Pointing the tool at a FIFO, a character or block device, or a socket instead of a regular file goes wrong. A FIFO makes the open hang until a writer appears, and a device such as /dev/zero is read without end. Such a path should be refused up front with a clear message that says what kind of file it is. Importing data should refuse such an input the same way, instead of hanging or reading without end.

Today unreadable_file_reason stats the path. It returns kDoesNotExist for ENOENT, or "cannot be read: " plus strerror for any other stat failure, and "is a folder, not a file" for a directory. Anything else goes straight to fopen. That open is the problem: on a FIFO it blocks, and on a device it succeeds and the reader never sees an end. So the decision has to be made from the stat mode, before anything opens the path. Opening and then checking would already have blocked. stat follows links, so a link to a regular file still reads, and the test should pin that.

I will put the mode check in a helper. It names the kind (character device, block device, FIFO, socket, or a generic "special file") and gives "is …, not a regular file". I will also expose not_regular_file_reason(path), which returns empty for a regular file and when stat fails. That lets import_data refuse a special input before its reader opens it, without repeating the access errors. The folder message stays exactly as it is. The header comment needs updating, and so does can_read's promise, which becomes "a regular file that can be opened". The tests should make each special kind and check both messages, check that can_read is false, and check a block device under /dev when the machine has one.